The hand-written Lua bindings for mg.GLProgram still treat the object they get from `self` as a bare pointer and use it freely across Lua stack work. The other hand-written bindings, such as the audio profile and XMLHttpRequest variables, now touch their engine object only inside a short scoped access: arguments are read from Lua first, and results are copied out before anything is pushed. GLProgram should follow the same rule. The Lua-visible behaviour must not change: uniform setters, `getProgram`, and `getUniform`/`getVertexAttrib` returning a description or nil.

Right now every GLProgram binding takes `call.self<mg::GLProgram>()` and calls members on it through `->`. `setUniformArray` calls the setter through `program->*setter`. `getProgram` pushes `program->getProgram()` directly. `setUniformLocationF32` switches on the argument count and calls the matching `setUniformLocationWith1f`…`4f`. `describe` goes furthest: it looks up a `Description*` inside the program and then pushes from that pointer while still building Lua values. The object is reached outside any bounded access, and a pointer into its internals outlives the lookup. That probably conflicts with what `self` now hands back, which is callable with a function taking the object by reference.

I want the same shape the sibling bindings use. All Lua reads happen first: the location, the floats, the values vector, and the name string are already gathered before the object is touched. Then one callable invocation does the engine work, and only plain values leave it. For the setters I wrap the existing call in a lambda. For `setUniformLocationF32` the whole switch moves inside, so there is a single access per call. `getProgram` returns the id from the lambda.

`describe` needs more care. I could return the `Description*` out of the lambda, but that lets the internal pointer escape, which is exactly what scoped access is meant to prevent. I could instead push inside the lambda, but then Lua stack work would run while the object is held, and the sibling bindings deliberately keep Lua calls outside. So I copy the found description into a `std::optional<Description>`. An empty optional means not found, and I push from the copy afterwards. This requires `Description` to be copyable, which I still need to confirm for both the uniform and vertex-attribute types. The comment should also say that it returns a copy, and `<optional>` has to be included.

Tests should check several things. `getUniform` and `getVertexAttrib` should still return nil for an unknown name and the same fields as before for a known one. `setUniformLocationF32` with each argument count from one to four values should reach the right setter. The array setters should still return self so calls can chain. `getProgram` should still push the program id as a number. Wrong-count and bad-argument paths should still fail before any access to the object.